The printed report is assembled by asking each window (radio information, key, VOX and optional functions) to add its own rows, so building a report means creating those windows just for their rows. The report should come straight from an image and its channel count, without any window involved, and the build should hand its tables back to the caller rather than leaving them in a shared global. That way the report can be built and tested on any image, not only on the open document.

Today the tests reach the report header through TfInfoMsg().AddReportRows(tables), and the settings rows through TfKeyFun, TfVoxFun and TfOptFun, each made only to call AddReportRows. The main window's BuildReport fills a global ReportTables. The rows are tied to widgets and to AppState.Image, so every report build constructs views and reads whatever document is open. I want one entry point that takes tables, an image and a channel count, and I want BuildReport to return its tables.

Most of this work is in other files. In this identity-window test file, the header test moves out, since it now belongs with the report tests. There it can build a UHF image the way File New does, set the serial "SN-42", and check the title "ZL-6405s", the model, the band "450 - 470MHz" and the padded serial. The count of myAdo becomes 17 instead of zero, because the full build also adds the settings and the channel heading. The settings-row test moves to the same place. The serialShownAsStored test stays, but it builds through BuildReportTables with AppState.Image and AppState.ChannelCount, and it still expects CValue to match the field as the window shows it. That check ties the report to what the window displays.

The tests should show that building leaves AppState.Image equal to the document and AppState.Modified false. The translated optional-function rows now come after the key and VOX rows. They still need the language's words, so the test takes the rows from index 4 onward. The main window test should read the returned tables instead of the global one.